Several problems hurt multiplayer play. On a host, connections that never join still count against the seven player places, so a few silent peers can keep real players out. A stalled or unjoined connection also lingers with no time limit. On the connection screen, the host list stops taking new hosts once full and never drops hosts that went quiet. A reset can stall the frame while a connect attempt runs. The host also has no way, at match start, to bind each joined client to the army of its slot. All of these should be fixed.

Today the host's accept loop refuses a new stream once `connections_.size()` reaches `kMaxClients`. Every connection counts toward that limit, joined or not, so seven peers that connect and never send a join fill the host. Nothing ever removes them. `NoteHost` has the same shape on the client side: once `kMaxHosts` entries are listed it returns false. A host that stops announcing stays on the screen, and a new one can never appear. `Reset` calls `connectThread_.Close()`, which waits for the connect worker. A connect to an address that does not answer therefore holds up whoever resets.

For the host I want joins, not connections, to be what fills the seven places. `LowestFreeId` already limits joined players. The accept loop should only cap the connections still waiting. Once `kMaxWaitingConnections` of them are waiting, it should erase the first unjoined one in the list, which is the oldest because new ones are pushed to the back. Refusing the newcomer would let a flood keep everybody out. Evicting the oldest means a real player only has to outlast the others. The evicted stream closes when the last snapshot holding it lets go. On top of that, `ProcessIncoming` should close any connection that has waited `kJoinWaitSeconds` without a join. The host should also send its records only to joined clients. I still need to check that `IsDatagramTarget` and the stream flush honour this, so that a silent peer cannot pile up a backlog.

For the host list I need a timestamp per entry. `NoteHost` can take the time once, before locking, and store it as `lastAnnounced` on every announcement. When the list is full, the entry heard from longest ago gives way. The comparator must sort the host being connected to or joined as greater than every other entry, so that host is never chosen while any alternative exists. If the minimum still turns out to be that host, `NoteHost` returns false. Separately, hosts not heard from for `kHostForgetSeconds` should be dropped during the frame before a join, and the UI told with `HostListChanged`. Hosts announce every 0.5 s, so five seconds is a generous margin.

For `Reset` I will only request a stop on the connect worker. That is sound only if the worker owns its socket and touches the manager under the mutex alone. When it finds it was stopped, it must drop its stream rather than hand it over in `connectedStream_`. The worker needs its own copy of the address, `connectTarget_`, instead of reading the connection object, which a reset or host eviction may remove. `IsListed` lets the main thread check whether the connection it was connecting to still exists.

Armies are a separate gap. Every machine builds the armies of the ready slots in slot order, numbered from 0. The host can therefore compute each slot's army as its position among the ready slots. Each joined connection gets the army at its id, and any other connection gets -1. Ids out of range also get -1.

Tests need updating. The "stalled peer" case has to send a join first, because unjoined peers now receive nothing. The relayed orders should use the client's own id after assigning armies with three ready slots. New cases should cover these points. A flood of silent connections must not block a join. An unjoined connection must be closed after the wait. A full host list must take a new announcer while keeping the one being joined. A reset during a connect to a dead address must return promptly.